An image button in a skinned layout does not track the mouse properly. Hovering should show its hot look, and pressing should show it pushed. It should stay pushed while the button is held, even after the pointer slides off. On release off the button, it should go back to normal and send no command. That is the behaviour users expect of a push button.

Today the layout's click handling already raises commands, toggles and links. Letting go of a button somewhere else already sends nothing: the existing check releases over item 10 and expects host.vecNotify to be empty. What is missing is the visual state of image buttons, i.e. which skin frame the item reports through ButtonSkinState. I want it driven by capture, not by the pointer position alone. While the left button is down on an item, that item keeps state 2 (pushed) even when the mouse moves over another item. A plain hit-test on every move would drop it to normal as soon as the pointer leaves, which is not how Windows push buttons behave.

The edge cases are these: hover with no press gives 1, press gives 2, dragging off keeps 2, and release off the item resets to 0 and must not notify. The test should check each of those steps on item 111, using Centre(10) as the off-target point. It can sit after the existing release-elsewhere check, before the rich-text link part.